When setting the wallpaper fails because no supported desktop is found at all, the error gives no hint of where the picture was saved. Name the stored picture's path in that message too, the way the message for a recognised but unsupported desktop already does, so the user can set it by hand.

In apply, when no desktop can set the wallpaper, TStatus::invalid gets one of two messages. If a desktop name is known, the message names it and says "the picture is in %2", filled from stored. If name is empty, the message only says that no desktop was found whose wallpaper can be set and lists GNOME, KDE Plasma and Xfce. So in the case where the user most needs to do it by hand, they are never told where the file went. The picture has been written to stored by this point, so the path is ready to use.

I keep the two branches apart rather than merging them. The empty-name case has no desktop to name, so I extend its string with "; the picture is in %1" and fill it with .arg(stored). That makes both messages end the same way. A test should cover an environment with no recognised desktop and check that the status is invalid and that its text contains the stored path.